The writers now have a short path that writes a whole item in one append when the current block has room for it, and a fallback that grows the block otherwise. Nothing tests the boundary between the two. I want coverage for an item that ends exactly where the block's room ends, and for one that needs a single byte more. The first must leave the capacity unchanged, the second must grow the block, and both must produce the same encoded bytes. This should cover several kinds of item so that an off-by-one in any writer is caught.

In the float writer, put_width now takes its width as a template parameter. It first tries cbor_put_in_room, and only if that declines does it fall back to cbor_put_byte followed by cbor_put_bytes. The other writers (uint, negint, map start, strings) probably follow the same pattern, but that still needs a look. The risk is at the edge. A comparison of room against item size that is off by one would either grow the block when it didn't need to or write past the room. The existing allocation-failure tests count growths over a sequence, but none place an item right at the end of the block.

I'll write a parameterized test on top of the AllocationFailure fixture. Each case carries a name, a write function and the expected hex, and the item size is taken as half the hex length. For each case I try two rooms: exactly item_size, and item_size minus one. item_size is at least one, so the subtraction can't wrap; for null the second room is zero, which means a full block. In each run I put 0x9F first, probably so the buffer has a block before fill_until_room trims the room. Then I record the held hex and the capacity and call the writer. Three things must hold. The writer returns a non-negative status. The capacity stays the same exactly when the room equals the item size. The output is the held bytes followed by the item's hex. A separate TEST_F per item would repeat all of this; a parameter table keeps every case on one path.

The cases cover different header widths and payload forms. Null is a single byte. uint 1000 has a 2-byte argument (1903e8). negint INT64_MIN has the full 8-byte argument (3b7fffffffffffffff). Map start 24 is the first count that needs a following byte (b818). A 5-byte text uses a one-byte head, and a 24-byte byte string needs a two-byte head plus payload. float 1.5 goes through cbor_put_float's scratch selection and comes out as the half f93e00, which exercises put_width<2> against the caller's block. The byte string's data lives in a namespace-level string so that the lambda captures nothing.

gtest parameter names may contain only letters, digits and underscores. The display names here have spaces, a minus and a caret, so the name generator replaces every non-alphanumeric character with an underscore. That needs std::isalnum, so I include <cctype> and cast to unsigned char before the call.